The job endpoints (claim next, complete, fail, renew) are called straight on the general backend client, so one large client type carries every agent operation. The job calls should be grouped in their own focused interface that wraps an existing client, and every caller, including the simulator end-to-end test, should go through it. Behaviour and error signalling must not change.

Right now the simulator test calls `claimNextJob` and `completeClaimedJob` directly on `ApiClient`. The job processor and the agent loop's safety-net failure report do the same for the completion, failure and renewal calls, and the demo test does the same for claims. I'm moving the job endpoints onto a separate `JobsApi` that is built over an `ApiClient` reference. Making it a light wrapper rather than another client with its own connection state means call sites can just construct `JobsApi(api)` inline wherever a client is already at hand. Places that hold a `QPointer<ApiClient>` keep their `isNull` checks and dereference it only after those checks.

In this test the three expectations must stay exactly as they are. A scripted 503 on `/api/agent/jobs/next` still surfaces as `NetworkException`. The next claim returns the job with a claim token and the expected uuid. Completing with that token reports `false` (not superseded), and the control interface then shows the job as printed. That pins down that the wrapper forwards requests and errors unchanged. Each call needs the new header included.